The Tuning dialog builds everything by hand: each control's object name, accessible name, description and tooltip, the "Notes already written" radio box, the OK/Cancel row and the overall layout. A Transpose... command is coming to the Special menu. It moves the highlighted lines, or the whole list, up or down, and its dialog has the same shape: a short form, a pair of choices and OK/Cancel. The two dialogs should share one way of being built, so they look, read to screen readers and respond to OK and Cancel alike. The Tuning dialog must keep working exactly as it does now.

The Tuning dialog constructor currently does all of its own widget plumbing. A local template, Named, sets the object name, accessible name, accessible description and tooltip on each control. The dialog creates a QGroupBox, grpNotes, as the parent of the two radio buttons and gives it a QVBoxLayout. It gets its buttons from MakeOkCancelButtons and wires them to accept and reject by hand. It then stacks the form, the group box and a stretch-plus-buttons QHBoxLayout in an outer QVBoxLayout. None of that is specific to tuning. The Transpose dialog I am about to add would repeat it almost line for line.

Rather than copy the code, I want to move it into shared helpers next to MakeOkCancelButtons and have this dialog call them. NamedControl replaces Named and does the same four things. MakeRadioGroup takes the dialog, an object name, a title and the buttons, and returns the finished group box. LayOutFormDialog takes the form, the middle widget and the two button pointers and produces the same stacking as today. I considered leaving Named as a file-local template and copying it into the new dialog, but two copies of accessibility code tend to drift. The point of the change is that both dialogs stay alike.

A few details need care. The radio buttons are now created with the dialog as their parent instead of the group box. MakeRadioGroup has to put them into the group box's layout so they are reparented there. Otherwise they would not sit inside the frame, and their auto-exclusivity, which depends on a shared parent, could break. The object names rdoKeepPitches, rdoKeepFrets and grpNotes, and the radio captions, have to survive unchanged, since tests and accessibility tools probably find controls by them. rdoKeepPitches is still checked by default.

btnOK and btnCancel are no longer assigned before the layout call. LayOutFormDialog probably has to create them through reference parameters and connect clicked to accept and reject itself. I need to confirm that, because if the connects are lost, OK and Cancel silently do nothing. The buttons should stay right-aligned after a stretch, in OK-then-Cancel order. The form should stay on top, with the group box and then the buttons below it.

Once this dialog no longer needs QHBoxLayout and QVBoxLayout, those includes can go. QGroupBox stays because the dialog still holds the returned group box. The helpers' declarations go in the shared dialog header, and the Transpose dialog uses the same three helpers.

Around this, other pieces move for transposition. ApplyRetune becomes ApplyRewrite taking a ListRewrite, so the Tuning1Click caller changes with it. NoteWhere leaves its anonymous namespace so it can be shared. SemitonesText and MaxTransposeSemitones appear for the new dialog's wording and range. RewrittenLine gains a renamed flag, so its callers also need a look.

A test of the Tuning dialog should pin down the behaviour that must not move. Each named control should be found by its object name and have the expected accessible name and tooltip. The two radios should sit inside grpNotes and be mutually exclusive, with Keep the pitches checked at first. Clicking btnOK should accept the dialog and btnCancel should reject it. The existing tuning tests, which drive the dialog through showModal, should pass without edits.